The panel command names still copy the old button handlers: pollStart, relayBootload, relayVersion and relayIdSet. They say which button was clicked, not what happens. The names should state the action, such as starting polling or toggling the relay bootloader, so that callers like the upload tool read clearly.

PanelCommands is getting names that say what each command does. pollStart becomes startPolling. relayBootload becomes toggleRelayBootloader, because the command sends the enter or the exit request depending on the panel's current bootload action. relayVersion becomes findRelay, since it scans every relay address. In this tool, toolUpload starts polling, waits for the display version to become known, sends the relay into its bootloader, then polls again and waits for uploadEnabled. None of that order or behaviour changes. Only the calls to the two renamed methods need updating here.

I am renaming rather than adding aliases next to the old names. Keeping both names would leave two spellings for every command, and the point is to have one clear vocabulary. All callers in other files and tests have to move at the same time: the command tests, the line-owner bench, and probably any UI slots wired to these methods still need a look. The tests already pin the behaviour down, for example that starting polling sends 0026 and that the relay bootloader toggle sends the enter frame and then the exit frame. They need the new names, and the captions read through calls rather than fields, to keep passing unchanged.